The download benchmarks measure our transfer and the curl command in separate runs, on a quiet disk, so the comparison depends on whatever the machine happened to be doing during each. They also don't show what the transfer's crash safety costs: not the time its syncs take, not how many full flushes through the drive's cache it makes, and not how it behaves when another process is writing heavily to the same disk. Interrupted transfers are only tested through a clean cancel, never an abrupt kill. I want numbers that answer all of these honestly.

The file has `BM_CurlCommand` and `BM_Download` as separate benchmarks, each run for three iterations in two repetitions, and `BM_Resume`, which cancels a transfer at about half and starts it again. Because curl and our download run at different moments, any drift in disk or cache state between them shows up as a difference in speed. Nothing here separates the cost of durability, and nothing puts the disk under competing write load, which is where syncing is most likely to hurt. The `download` helper also always uses the machine's real syncs, so there is no way to run the same transfer without them.

I'll merge the curl comparison into one benchmark, `BM_AgainstCurl`. Each iteration runs three fetches back to back: curl, our download with real syncs, and our download with syncs turned off. Since each fetch inherits the write-back of the one before it, a fixed order would always penalise the same one, so I rotate the starting position on every iteration. That is also why the iteration count becomes six, a multiple of three. With `UseManualTime`, the reported time is the synced download's, and the counters hold the averages of all three plus the ratios, where speed_vs_curl above 1 means faster than curl. The same benchmark takes an argument that starts a competing writer. CPU time is sampled as self plus children around each fetch, so curl's own process is counted. nginx's CPU time is not, and I'll say so in a comment.

To swap the syncs, `download` gets a `platform::DiskSync` parameter that defaults to `machineDiskSync()` and is passed through the `.disk` option. A counting subclass tallies `SyncDepth::throughDriveCache` calls with an atomic, because syncs may come from the checkpoint thread. A no-op subclass gives the unsynced baseline. The install overhead benchmark probably wants the same counting class, so I'll keep them shaped alike.

The competing writer is a shell loop running dd of 1 GiB with conv=fsync into the temp dir, which keeps it on the same disk. I wrap it in `/usr/bin/timeout 600` so it cannot outlive a crashed benchmark process by much. The destructor sends SIGTERM, which timeout passes on to the loop, then waits for the child and removes the file. Holding it in an optional keeps it alive for the whole benchmark only when the argument is nonzero.

For an abrupt kill, `BM_Killed` forks a child that runs the download and `_exit`s. The parent polls the partial file's size every 200 µs until it reaches half, or until `waitpid` with WNOHANG shows the child has already ended. Then it sends SIGKILL. When the file is missing, `file_size` with an error_code returns the all-ones value, which becomes -1 as int64 and keeps the loop polling. A missing or undecodable resume record, or a second start that fails, skips the benchmark with an error. The bytes fetched twice are what was received minus what the record claims. Because a checkpoint at loopback speed is bounded by its time rather than its byte count, I report the interval as the larger of `checkpointBytes` and the observed rate multiplied by `checkpointInterval`. I still need to check that those constants and `resumeRecordLimit` are exported from the transfer headers as I expect. Forking a process that already has threads is delicate, but the child only runs the download and exits, so it is probably acceptable for a benchmark.

The correctness claim behind this, that a record never counts more than the syncs have covered, belongs in a unit test with a held sync, not in the benchmark. The benchmark should make the fetched-twice figure visible next to the interval so the bound can be read off: at most 1 % of the package plus one checkpoint interval and its sync.